Tests and benchmarks locate the audio modules folder and peer resources through preprocessor macros such as TUNEDECK_AUDIO_MODULES_DIR and PEER_RESOURCES_DIR. These must be injected as compile definitions on every target. Build paths should come from one shared test-support place that every test reads, so new tests need no build-system wiring.

Right now this fixture's SetUp registers the modules folder once, through a static lambda, by passing TUNEDECK_AUDIO_MODULES_DIR straight to AudioComponentRegistry::shared().addSearchFolder. That only compiles if the build system defines the macro for this particular test target, and the same holds for the benchmark, the other fixtures, and the peer code that builds the soundfont path from PEER_RESOURCES_DIR. Each new target probably needs the definition repeated, and a forgotten one shows up as a compile error, or a wrong value fails quietly at run time.

I want one tests/support/BuildPaths.h that exposes buildpaths::audioModules and buildpaths::resources. Every caller includes it and reads the named constant instead of the macro. Keeping the values as constants rather than a lookup function keeps the call sites as simple as today. The run-once static guard stays as it is, and so do the other fixtures that call addSearchFolder on every SetUp. The build files still need a look, to feed the header its values and probably to drop the per-target definitions. A test should pin down that registry.loadModules() still comes back empty, meaning no load errors, from the new path, as the ModuleFactory and ExtensionModule tests already assert.